Our own code spells the word two ways. User-facing text already uses British "colour", for example the error "unknown colour map". But identifiers in the plotting helpers and the GUI use American "color": the colormap header and its sampling functions, the LineStyle field, the cycle helper, PlotContent, and the per-cell record in the Galerkin window. The mix makes names harder to guess and search for. It also invites new code to pick either spelling. Our identifiers should use "colour" throughout. Qt's own API, such as setColor and QColor, stays as Qt spells it. Behaviour should not change.

Today the Galerkin window builds its right panel against a constant called panel_color, and passes it to fill_background and to plot::style_figure. fill_background takes a parameter named color and writes it into the Window and Base palette roles. In draw_cells, the window samples the reversed red-yellow-green map through plot::sample_colormap_evenly, one entry per cell. It stores each entry in a LineStyle's color field and in the cell record's color member. A click on a cell later copies that member into PlotContent::color for the enlarged PlotWindow. The colour-map code also already raises "unknown colour map" in British spelling, so identifiers and messages disagree.

Nothing is broken in behaviour. The need is consistency. Anyone reading or extending the plot helpers has to remember which spelling each name uses. The rename has to cover the whole of our own vocabulary at once, or the mix just moves elsewhere. I'll rename the header to common/plot/colour_map.h and the functions to sample_colour_map and sample_colour_map_evenly. LineStyle gets a colour field and PlotContent a colour member. The GalerkinApp cell struct gets colour, and the cycle helper becomes cycle_colour. Local names such as panel_colour, colours, and the fill_background parameter follow.

The line I draw is at Qt's API. QColor, QPalette::setColor and QCPItemText::setColor are not ours, so they keep the American spelling. Wrapping or aliasing them would only add indirection. That means lines like palette.setColor(QPalette::Window, colour) will mix spellings, and that is expected. I also considered keeping the old names as deprecated aliases for a transition. That keeps both spellings in the codebase, which is the very problem, and every caller is in this project, so a clean cut is simpler.

The file rename needs care. Every include of common/plot/colormap.h must move, including the implementation file's own include of its header. The build lists also probably name the source and header and will need updating. Positional brace initialisers of LineStyle, like the ones in the histogram and envelope plots, are unaffected by a field rename, since they never name the field. Designated or assigned uses such as style.color must change. The compiler will flag any I miss, because the old names will no longer exist. Strings like "RdYlGn_r" and the colour values stay exactly as they are.

Beyond this window, the validation plots and the divergence-envelope plot use cycle_color, local color variables and constants like eas_color. I'll rename those too, so the word reads the same in every plotting file. In the validation error plot, the counter currently named color is an index, not a colour. I'll call it next_colour so it doesn't read like a QColor.

As a test, a rebuild of the whole tree is the main check, since a pure rename either compiles or fails loudly. Existing colour-map tests should be updated to the new names. They should still pin down two things. First, sample_colour_map_evenly returns n entries and uses position 0 when n is 1. Second, an unknown map name still throws with the same message. A quick run of the Galerkin window should confirm that cells keep their gradient colours and that an enlarged plot opens in the clicked cell's colour.